Saving an icon picture to a file currently opens the destination path directly and overwrites it. If writing or closing fails, the half-written file is deleted, which also destroys whatever icon file was there before. A failed save should leave the existing file exactly as it was. A successful save should replace it only once the new bytes are fully written and on disk.

WriteWholeFile currently calls fopen on the target with "wb", which truncates the old file at once. It then fwrites the bytes and fcloses. If either the write or the close fails, it removes the path. That guarantees no partial file, but the previous contents are already gone once fopen succeeds. The fix is to write beside the target and rename into place. Other code is moving to the shared kernel::UnfinishedFile for this, including the registry writer, the FTP download and the gdiplus FileReplacement. Using it here too avoids a third hand-rolled temporary-name loop.

The mapping is straightforward. A failed Create returns STG_E_ACCESSDENIED, matching the old fopen failure. A failed Write returns E_FAIL. Commit uses Existing::Replace with durability requested, so the data is synced before the file takes the name. The UnfinishedFile presumably cleans up its side file on destruction when not committed; I should check that. The <cstdio> include goes away. A test should check that a save into an unwritable location keeps the old file's bytes, and that a successful save replaces them completely with no stray file left in the folder.